Pressing Ctrl+C a second time during an update should still restore the terminal and print the "interrupted again" notice before the process exits. Today that path calls POSIX write on raw file descriptors, so it ties the update code to POSIX and blocks a Windows build. It should work the same on every platform.

InterruptAgain runs when the user interrupts a second time. If the view is interactive, it writes a restore sequence to stdout that returns the cursor, clears the line and resets attributes. It then writes text::kInterruptedAgain to stderr and calls std::_Exit. These writes skip stdio on purpose, because the main thread may hold stdout's lock. At the moment they are ::write calls on STDOUT_FILENO and STDERR_FILENO, with the result discarded through [[maybe_unused]] ssize_t. That compiles only against unistd.h. The console view is already moving its SIGWINCH and ioctl code behind a platform terminal layer, so this spot should follow the same route.

I'll add WriteUnbuffered(bool toStderr, std::string_view) to the stop-signals platform header. It makes a single unbuffered call that never touches stdio, which keeps the reason for bypassing it. The Windows version uses WriteFile on the standard handle. The POSIX version probably wraps ::write and still needs writing. Both ignore errors, as the current code does, because nothing useful can happen on a failure just before _Exit. A test should check that both texts reach the right streams and that the exit code is kExitInterrupted.